When the Pasture or Pasture Seasons list is empty and the user drops down its combo on the pasture records screen, the question that comes up uses its own hand-written wording. Every other pick list builds this question from the list's name, so these two can drift in wording and line break. They should ask "The <name> list is empty. Do you want to edit the <name> list?" exactly as the other pick lists do.

In `bindDetailsPage` the two combos come from a small table that carries an `emptyText` field. That field is filled from `EmptyPastureListQuestion()` and `EmptyPastureSeasonsListQuestion()` and handed to `setEmptyListCheck`. Those helpers hard-code complete sentences that break the line with "\n", so the two pasture lists keep their own copy of text the other pick lists probably get from a shared source. I could just fix the strings to use the expected "\r\n" break. But that keeps a second copy of the wording that can drift again. I would rather have `setEmptyListCheck` take the list's name and build the question itself. That means checking its signature and any other callers. The `listName` these rows already carry ("Pasture", "Pasture Seasons") is the right input, and `setNotInListHelp` already uses it. So I drop `emptyText` from the table, build the `QString` once, and pass it to both calls. The two message helpers and their header declarations then have no users and can go.

A test should insert a record and then empty each list in turn. It should queue a "no" answer and click the combo's drop button. It should then check that the combo stays closed and that exactly one Question was shown. That question must read "The %1 list is empty.\r\nDo you want to edit the %1 list?" with the list's name filled in. Checking the full text, line break included, is what makes these two lists provably match the others.